The application has no screens for recording vehicle accidents or breakdowns, so users cannot log these events next to their fuel, expense and document records. Accident and breakdown pages should be reachable in the main window like the other module pages.

Today registerModulePages gives each module page to the MainWindow through registerPage. Each call pairs a string key, such as "fuelprice" or "consumptions", with a page built on window.dataModule(). Nothing is registered for accidents or breakdowns, so even if the pages exist under modules/accidents, the window has no key to navigate to them. I'll include AccidentPage.h and BreakdownPage.h and register them under "accident" and "breakdown". Each takes the shared data module, the same way the fuel pages do. This keeps one central registration point instead of letting each module register itself.

The keys probably have to match whatever the navigation or menu code uses to pick a page, so that code still needs a look. So do the page constructors and whatever backing tables they need in the data module. A test should check that both keys resolve to a page of the right type once registration has run.